Looking up an exported function or data symbol from a loaded module is done ad hoc. Some places use a double reinterpret_cast of GetProcAddress, and the message lookup uses a separate helper with its own "known module" flag. I want one consistent, typed way to bind an export. It should report why a lookup failed, so that an invalid module handle can still be told apart from a missing symbol.

Today ModuleMessage calls FindModuleExport with a bool out-parameter. It returns ERROR_INVALID_HANDLE when the module isn't known and ERROR_RESOURCE_TYPE_NOT_FOUND when the table pointer is null. Elsewhere, in the wininet auto-proxy loader and its test fixture, each function pointer is fetched with GetProcAddress and then cast through void(*)() to silence cast warnings. That repeats the same noisy pattern for every symbol. I'm adding a small templated BoundExport in a kernel header. It takes the module and the name, returns the requested pointer type, and optionally writes a DWORD reason. A DWORD fits ModuleMessage better than a bool because it already speaks in error codes.

ModuleMessage still passes MainProgramModule() when given nullptr. It must keep returning ERROR_INVALID_HANDLE only for a bad module and ERROR_RESOURCE_TYPE_NOT_FOUND for a missing table, so BoundExport has to set why to ERROR_INVALID_HANDLE in exactly that case. The jsproxy callers ignore the reason and only check for null. Tests should pin down both error paths in ModuleMessage, and that the AutoProxy fixture still binds all three jsproxy entry points.